User-facing error messages are currently produced through a separate function per message, such as unsupported_format() or new_window_failed(detail). The shell and media code should instead refer to messages as named constants and format them through one shared call. That keeps the message catalogue uniform and easier to maintain, translate and audit. The file-local offset constant should follow the same upper-case naming style.

Right now open_in_new_window builds its two error strings by calling shell_messages::unsupported_format() when the path is not a media file, and shell_messages::new_window_failed(built.error()) when the window build fails. The other callers, allow_video, the external URL command and the image conversion that uses media_text, are moving to the text(KEY, args...) form with upper-case message keys. So here I switch to text(shell_messages::UNSUPPORTED_FORMAT) and text(shell_messages::NEW_WINDOW_FAILED, built.error()). The error detail goes through as an argument, just as it did to the old function. I'm also renaming kOffsetLogicalPixels to OFFSET_LOGICAL_PIXELS so this file matches the constant style used elsewhere, for example CONVERSION_LIMIT_MINUTES. new_window_offset still computes 48.0 times scale, with the same NaN guard and clamp.

The control flow stays the same. The label is still taken from the counter before the media-file check, so a refused call still uses up a number. The pending path is still stored only after the check passes. Still to check: the shell_messages header has to define UNSUPPORTED_FORMAT and NEW_WINDOW_FAILED, and text has to be reachable from this file, probably through an include. A test should pin down that the rendered strings match what the old functions returned, including the substituted error detail. It should also confirm that a non-media path still returns the unsupported-format message.